With file-operation tracing on, copying a folder into the store gets much slower, and the more files the folder has, the worse it gets. Each traced file costs a full write of the encrypted log and its digest. A folder copy should instead cost about what its new records cost. A copy should read the tracing settings once and keep its records together and in order. No reader on another thread may ever find the log out of step with its digest. A full device must leave the existing log exactly as its digest knows it.

Today every traced file goes through TraceFileOperation alone. It reads "Application/IFTE" again and appends one record to the local log. By the benchmark's own description, the log is rewritten per record. So one folder copy of thousands of files does thousands of full log writes and digest passes, and each one gets longer as the log grows toward kTraceLogSizeLimit. That is why tracing dominates a large copy.

I'll add a per-thread batch with a depth counter, so nested batches fold into the outer one. The batch holds the settings as first read and the padded records waiting to be written. Those records go out in one locked write when the outermost batch closes. They also go out when a new record finds the oldest waiting longer than kTraceBatchSeconds, so a long copy cannot hold its records indefinitely. CBC under the fixed IV means the existing bytes stay and the new blocks chain from the last one. The write is then a pure append: one digest pass over the mapped log and the new bytes. I considered a background writer thread, but it would make "the log as it was" harder to reason about and would race process exit. Keeping the write synchronous on the copying thread, under the same mutex readers use, keeps the log and digest consistent.

There are edge cases. A record that finds the log past its size limit must start a fresh log, just as a lone append would. If the log does not match its digest, it is treated as fresh too. A write that fails partway, most likely because the device is full, must not leave half a record or a stale buffer that a later call flushes. That is why the new code writes with pwrite straight to the descriptor. It will probably also need to cut the log back to its old size before returning. Settings changed mid-batch must not take effect until the batch ends. Records bound for the suite's socket instead of the local log are not held back.

The header comments need to say that IsFileTracingEnabled returns the batch's value and that local records wait. The benchmark should time traced against untraced copies, synced. The test file needs a tmpfs mount helper from the test support code.

The tests should pin down three things. First, a 40-file folder copy through AddDirectoryToStore. While it runs, a reader thread calls IsTraceLogDigestValid in a loop and must never find it false. Afterwards the log must start byte-for-byte with the old log. Each copy record must be padded to a multiple of 16 bytes as a lone append pads it, and store entry numbers must rise in record order. The sorted source names must match the files, and the full text must equal the expected concatenation.

Second, batch timing. Inside a batch, turning IFTE off changes nothing, and a record from a nested batch leaves the file untouched. After sleeping past kTraceBatchSeconds, the next record flushes everything up to and including itself. A later record waits until the batch closes, keeps its order, and IFTE then reads false. Third, on a 256 KiB tmpfs with one free page, two pages' worth of records must leave the log unchanged and its digest valid. Once space is freed, a single append must land at the end.